Several saves of the same document can run at once, for example when autosave overlaps with a manual save. Each one reads the single document file, adds its history entries and writes the file back. No save may drop an entry that another save wrote, and none of them should fail. A sync that removes the assignment also must not slip in between a save's assignment lookup and its write. We need this guaranteed and covered by a test.

Today `save_document_blocking` calls `find_local_assignment` first and only then takes `lock_store()`. After that, `load_or_create_document` reads the file and the save writes it back. So the lookup runs outside the lock, and a sync that drops the assignment could run in that gap. I'm moving the lock to the top of the function so one hold covers the lookup, the load, the change and the write. The other option is to re-check the assignment after taking the lock. That would duplicate the lookup and still leave the ordering fragile, so one lock held from the start is simpler.

The test should pin down the read-modify-write behaviour under contention. It stores one assignment, then starts six threads that each make five `save_document_blocking` calls with `request(1)`. Every call carries a single history entry with a distinct `t` value. After joining the threads, I count failed saves and expect zero. I load the verified document from `student/documents/a1.pwe` and expect the set of `t` values to hold all thirty ids. If the read-change-write were not serialized, a lost update would show up as a smaller set. A failure counter rather than assertions inside the threads keeps gtest happy off the main thread. I need to add `<atomic>`, `<set>` and `<vector>`, and I should check that `<thread>` is already pulled in.